The simulated boards have no program memory today. A host that lists, loads, erases or runs a stored program on a DBoard, UBoard, HBoard or QBoard gets nothing useful back. Also, the "vF" size it reports is a fixed 2048 that nothing else uses. I want each simulated unit to keep program memory of a size I can set. It should be empty by default, or hold lines I supply from a file. That way host code that manages board programs can be tested against the simulator, including memory that is too small or nearly full.

Right now, UnitConfig describes a unit's family, settings and the aSetsPosition flag, but nothing about stored program lines. Options has speed, status letters, logging and faults, but no memory size. The information items stop at the count kInfoItemCount, 30, and item 15 is only a reported string. Its default is "2048", and no code uses it as a size.

I'm going to make item F the single source of the memory size, so "vF" and the real capacity can never disagree. A named constant, kProgramSizeItem, goes next to kInfoItemCount so the unit code can refer to it by name and not by a bare 15. Options gets a programSize where 0 means 2048. That keeps the current vF answer unchanged when nothing is configured, and a per-unit vF setting still overrides it. The command-line option and network file statement probably just fill this field.

For initial contents, an optional vector of lines in UnitConfig separates "unset: erased" from an explicit empty list. I'm adding a ReadProgramLines helper. It splits text lines on CR LF or LF, skips blank lines, does no other interpretation, and reports an error when the file can't be read.

There are edge cases to cover. A configured program that doesn't fit the memory has to be flagged, not silently truncated. Changing item F after construction must resize the memory. Tests should check the 2048 default, an override with the global option, an override with a per-unit vF, the mixed CR LF / LF split with blank lines dropped, and the error on a missing file.